Two things about shell updates need fixing. On Linux, the downloaded installer is started as an executable file under the per-user cache. When that cache sits on a noexec mount, the update cannot start at all. Updating should work there too, the same way a package is installed by hand.

Separately, the package signature check accepts a package signed for any file. A package should verify only when its signature names the package file of the release being installed, so an older signed package is not taken for a newer version. The updater tests need to reflect both behaviours.

Today the updater tests sign package bytes with a plain `keys->sign(content)`. In `InstallTest::package_for` they call `verify_package` with only the bytes, the signature and the public key. Nothing ties the signature to a particular release file. The install tests also expect the installer file to be written with mode 0700 so it can be started directly. One test, `APackageThatCannotBeStartedIsAFailureThatLeavesTheClientWholeAndNoFile`, relies on the kernel refusing to execute "just data".

The start problem comes from executing the package file itself. The per-user cache can be on a noexec mount, and then the direct exec fails. I plan to stop executing the file and start it through `/bin/sh` with the file as the script argument. The fixed arguments stay as they are. The file then only needs to be readable, so `write_installer` opens it 0600; the private directory stays 0700.

I prefer this to the direction the old header comment pointed at, which was choosing a directory that is not mounted noexec. There is no reliable way to choose one. Running through the shell also removes the "text file busy" retry, because the file is never executed. The header comment changes to match, and the test comment changes from "executable" to "readable by this user only".

For the signature side, the trusted comment has to name the package file, and `verify_package` gains the expected file name. In the fixture I add a `release_signed(data)` helper that signs with `keys->sign_file(data, package_file_name("0.0.4"))`. Every test that used `keys->sign` for the 0.0.4 release switches to it: the download, redirect, size and virtual-time tests, plus `package_for` and `release_for`. `package_for` passes `package_file_name("0.0.4")` as the new argument.

The test that uses `stranger` keys still fails for the right reason, because the key differs. Only `good` needs the file-bound signature there.

The "cannot be started" unit test no longer holds. The shell does start for "just data" and then fails inside the script, so the start itself no longer fails before the clean-up. I drop that test rather than bend it. The integration test for an installer that cannot start keeps its intent by another route: a plain file is put where the installers directory belongs, so the installer cannot be written and the package goes back. The "cannot be written" unit test still covers failure before the clean-up.

The tests should pin the installer file at 0600 inside a 0700 directory, with its bytes equal to the script. They should also pin that the arguments still reach the installer, now through the shell. For the binding, the integration side checks the exact refusal reasons. One case is a package signed for 0.0.3's file, which must say the signature is for that file and not the expected one. The other is a comment naming no file, which must say it names no file and which one it must name. The integration harness also gains a tmpfs mount helper, probably for a test that installs from a noexec cache. That test can only run where mounting is allowed, so it has to skip cleanly when the mount fails.